Old-style RAR copies with stored (uncompressed) entries can be damaged without anyone noticing. When an entry's data is corrupted but its length is still right, listing and extracting succeed and the broken file is written out as if it were fine. A restore from a corrupted copy must fail with the usual "damaged archive" error instead, and leave nothing extracted, as other kinds of damage already do. Entries that try to leave the destination folder must still be refused. The check must not affect other archive formats.

Today `readAll` opens the archive with `openReader` and walks the entries. For each one it pulls the data with `archive_read_data`, counts the bytes and passes them to the `onData` and `onEnd` hooks. The only integrity check of its own is that a regular file with a known size yields exactly that many bytes. Anything beyond that is left to libarchive. For old-style RAR, libarchive does not check the data CRC of stored entries. So a copy whose bytes were flipped but not truncated passes as good. Those are exactly the earlier backups people will be restoring from.

libarchive gives me no way to reach the CRC recorded in a RAR file header, so I need to get it myself. The smallest fix is to walk the RAR block headers once before reading and collect the data CRC of each file header, in order. Then I compute a CRC-32 over the bytes `readAll` already streams and compare the two for each regular file. I considered hashing inside a hook, but the hooks belong to the callers. The check belongs in `readAll`, so that listing and extracting both get it. The CRC is the standard reflected polynomial 0xEDB88320, built as a table on first use.

The header walk stays small. It checks the seven-byte `Rar!\x1a\x07\x00` signature and returns an empty list for anything else, so other formats and newer RAR versions skip the check entirely. For each block it reads type, flags and header size, and gives up with an empty list if the size is below 7. In that case I expect libarchive to refuse the archive itself, so I do not report damage from my side. A file header (0x74) shorter than 32 bytes also ends the walk. Otherwise I take the packed size at offset 7 and add the high 32 bits from offset 32 when flag 0x100 is set and the header is long enough. Its CRC at offset 16 is recorded unless the dictionary bits `(flags & 0xE0) == 0xE0` mark a directory. An end block (0x7B) stops the walk. Any other block carrying the long-block flag 0x8000 adds the four-byte size that follows its header. The walk moves on by header size plus that added size.

During reading I only compute the CRC when the list is non-empty, so other archives pay nothing. After the existing size check, each regular entry must have a matching CRC at the current `fileIndex`. The check also fails if the index has run past the list. A mismatch returns `failure(damaged(archivePath, nullptr))`, since the archive itself reported no error to describe. I still need to look at whether `damaged` handles a null archive pointer. The check runs before `onEnd`, so a damaged entry is not finished off as good. Compressed RAR entries go through the same comparison. That should be harmless because their recorded CRC describes the same unpacked data.

One thing to confirm is that libarchive hands back regular files in the same order as their headers, skipping only directories. The index lines up only under that assumption. The list stays empty when the walk cannot make sense of the headers.

libarchive cannot write RAR, so the test has to build a small old-style archive by hand: a main header, file headers with stored data and real CRCs, and an end block. The test should pin down that such a copy lists both entries with the right names and extracts byte for byte. An archive whose CRCs are off by one bit must fail to extract and leave the destination empty. An entry named with `..\` must still fail with the "ruta no permitida" error.